In the generated report, a type name that appears in a declaration (in a field's type or in a class's ancestor list, say) is plain text. Such names should link to the place where the document declares that type, even when it is in another unit. Readers can then follow types across the report instead of searching for them.

The report source reads units one at a time, so when a unit's page is rendered there is no mapping from a type name to the unit that declares it. This header only exposes unit counts, unit names and per-unit reads. I'll give ReportSource one query that maps each unit-level type in the document to the list position of its declaring unit and its name as declared. I'll limit it to classes, records, interfaces, objects, helpers and types, keyed by case-folded name because the language ignores case. If a name is declared in more than one unit, the first one wins. The renderers, HTML pages and probably the paged output, can then turn that position into a page and an anchor. Computing this once per document keeps it cheap and independent of the order in which units are read.

A store without declarations gives an empty result, and linking then turns off completely. The list position has to match the order readUnits uses, which means ordering by UnitNo. Tests should pin down the case-insensitive lookup, first-declaration-wins, nested declarations being left out, and the empty result for a store without declarations.